Choosing a file in the main window can destroy or spoil data without warning. An existing file picked as the Detail file is emptied at once, even if it holds a Detail trace of earlier series or a Final file of results. An existing file that is not a Final file, picked as the Final file, silently gets records appended to it. Before either happens, the user should be told what the file holds and get the chance to back out. Cancelling should keep the file already in force. New files, empty files, and Final files chosen as the Final file should go through without a question.

Today the Detail button takes whatever name the save dialog returns and empties that file. The Final button takes the name from the open dialog and appends to it. Neither looks at the file first. The only check is the refusal of the Plot file name, which shows a message, restores the name in force and returns. So a mis-click on a results file costs the user its contents. The fix on the window side is a helper that describes an existing file: "a Final file with N records" when it begins with the Final header, "a Detail file with N series" when the series reader can parse it, and otherwise "a file of N bytes". It returns nothing for a missing or empty file. Each button asks through Messages().Ask, and a refusal falls back the same way the Plot refusal does.

I ask rather than refuse because the user may really want to reuse a file. Overwriting an old trace is common. A question that names what is inside gives the information without blocking the choice. I also don't want the Final button to write a header into a foreign file, or to touch it at all, when the user agrees. Records are simply appended later, so the file's content must stay as it was at the moment of choosing.

Most of my work here is in the main window test file. The fake message box now records questions and answers from scriptedAnswers. With an empty queue it returns the last answer, which is Cancel, just as Escape would. That changes existing tests silently. The test that chooses "old.mrv", which holds "not a final file at all", would now be cancelled. DetailFileIsEmptiedAndLeadsToReady writes "earlier lines" into trace.gnr before ChooseFiles. LaterCancelledDialogsReuseTheirNames re-picks a trace.gnr that holds a generation line. Each of these needs a scripted 0, so they keep testing what they were written for. I'll update the comment in the last one to say the emptying now happens once the user agreed.

The new test walks a table of cases through both buttons. The first is a real Detail file of two series, built with the series-file support helpers. The second is a Final file with a header and two records, built from FinalHeaderLine and FinalRecordLine. The third is three bytes of junk, and the fourth is an empty file. Each case is paired with agree or cancel. The expected question is the file name followed by exactly the text the window builds. For the Final button, a Final file must produce no question at all, and so must an empty file for the Detail button. The test needs the series-file helpers, hence the extra include.

For each case I check four things. The first is the list of questions asked, which should be empty or hold exactly one question. The second and third are which file is in force, in Sim() and in the text field. Cancelling must keep the previous choice, starting from trace.gnr and results.mrv after ChooseFiles. The fourth is the file's content afterwards: emptied only when the Detail button took it, and otherwise byte-for-byte unchanged. Giving each case its own file name with the right suffix, under SCOPED_TRACE, keeps the failures readable.

Edge cases worth noting: a file that cannot be opened is described by its size, and the choice itself then reports the error. A Final file picked as the Detail file is still a question, since emptying it loses records. The record count skips blank lines.